The command-line tool misreports several failures, and some of those failures leave things in a bad state.

- When a multiplexer acknowledges a write with a "no", the message blames the line settings. It should say that the multiplexer refused the command.
- A write batch with one invalid value still sends the valid values before it. The whole batch should be rejected first, and nothing should be sent.
- A port given as a regular file or a directory should be named as such. A long path should not cause a complaint about its length.
- Giving `--simulate` together with `--port`, or an empty `--port`, should be a usage error.
- With `--json`, failures should also appear as a JSON object on stdout.
- `poll` should end, and free the port, when the program reading its output goes away.

The write check in the simulator tests queues a negative acknowledgement and then only checks that stderr contains "write KEY1=53: multiplexer 1 on port". The test's name talks about pointing at the line settings, so the tool probably gives the same advice for a refusal as for a garbled frame. A refusal is a different thing: the frame arrived whole, and the multiplexer said no. The message should say "refused the command", and the test should assert that "line settings" does not appear. The JSON record still carries result 1 and the log text "wrong receive".

For batches, a value the driver rejects partway through currently does not stop the values in front of it from reaching the line. I want every value checked before any frame goes out. The test uses a valid KEY1=53 before the bad value and a valid KEY2=53 after it. It walks through several kinds of bad values: an out-of-range PTZ, KEY, JOY, PRESET, INHPAIR and IHK2075. For each one it expects exit code 1, the text "write <value>: the driver refused the value", and an empty stdout. At the end the simulator's received list must still be empty. That last assertion catches a partial send, which per-value exit codes alone would miss.

The port diagnosis needs to look at what the path actually is. The test creates a directory and a regular file, both with long names, under a temp directory keyed by pid so parallel runs do not collide. It expects "is a regular file, not a serial device" and "is a directory, not a serial device", and exit code 2. It also checks that "longer than" is absent, because the code probably complains about the name's length before it ever looks at what the path points to. The library test for DiagnosePort on /tmp is tightened to match the same wording.

The usage errors are easy to pin down. Both `--simulate` before `--port` and `--port` before `--simulate` should give "--port excludes --simulate", and an empty `--port` should give "--port: give a port name". All three should exit with 1. Stdout must contain no "=", so nothing was read or written. For JSON failures, I use a port that does not exist, ttyUSB77. Stdout should start with the time field and carry an "error" field that begins "cannot open port ttyUSB77: there is no device". Stderr should keep the "roderavo: " message, so people reading the terminal lose nothing.

The poll case needs a real pipe. I run the tool through a shell with `poll --simulate --cycles 0` at a 50ms interval, pipe it into `head -1`, and wrap it in `timeout 60` so a hang cannot stall the suite. The test reads one line and closes the pipe. It then requires that less than 40 seconds passed, which is well below the timeout, so a pass means the tool noticed the closed reader on its own. I run this in both `--json` and `--color=never`, because the two output paths may write differently. This needs `<chrono>`, and `<cstdio>` for fopen, popen and fgets.

Elsewhere, the tmux live-view test now uses a shared pane fixture. The poll text and JSON expectations change for the new age column and timestamps. I should check that the tool's exit codes stay 1 for refusals and usage errors and 2 for port and line failures, as these tests assume.